Names in the gallery that use anything outside Latin-1, such as Japanese or Russian folder and picture names, show as a row of '?' because every character above U+00FF is replaced before drawing. Every character should draw with its own glyph and advance, including ones the main font lacks, while names that are not valid UTF-8 keep showing as they do now. Text that the program cuts to a fixed buffer, such as a long caption or formatted screen text, should lose the character its end breaks rather than gain a stray '?'. Width cutting with "..." must keep working.

Today `transcodeUtf8ToLatin1` rewrites the UTF-8 text in place into one byte per character. Any code point above 255 becomes '?', and so does every ill-formed sequence. `cutToWidth` then walks those bytes and looks up each advance in a 256-entry table: `GlyphMetricsFloat` for outline text and `int32_t` widths for bitmap text. This design is why non-Latin names can never show. The output is one byte per character, and the advance tables only cover 256 codes.

Widening the tables is not enough. Code points up to U+10FFFF do not fit in a byte, and glyphs for them come from the font service on first use, possibly from a fallback face. So I will decode into an array of `uint32_t` code points with a capacity bound and return the count. Cutting will work on that array and take a per-character advance callback with a caller-owned context. The text module can then build or look up glyphs lazily, and the layout code stays free of font details. The callbacks are plain function-pointer typedefs rather than a template parameter in the header, which keeps the two `cutTextToWidth` overloads ordinary functions. Cutting now shortens `*count` instead of writing a NUL. When the cut falls at character 7 or later, it still overwrites the last three kept characters with '.'. The returned width is still the sum from before the dots went in.

Decoding keeps the existing rules. A stray byte has sequence length 0, so it consumes one byte and becomes '?'. Overlong forms, surrogates and values past U+10FFFF are caught by the low/high bounds from `sequenceLength`. A sequence that breaks off becomes one '?' and resumes at the byte where it broke. So a Latin-1 name like "Caf\xE9!" still reads "Caf?!" and is not silently mangled differently. I am pulling the continuation-byte loop out into `takeSequence`, because a second routine needs the same check. Decoding stops when the capacity is reached, so the caller's buffer bounds the characters.

That second routine handles texts the program itself truncates. `snprintf` into a fixed buffer can end partway through a multi-byte character, and decoding would then show '?'. `completeCharactersLength` looks back at most three bytes from the end. Hitting ASCII means the end is clean. It skips continuation bytes until it reaches a lead. If that lead's sequence is longer than the bytes present and those bytes are well formed so far, it returns the length before the lead. A sequence that is already ill-formed is left alone, since it would show as '?' anyway. Three bytes back is enough, because the longest cut-off sequence is a four-byte lead followed by two continuations.

Elsewhere, the caption builders copy folder and picture names with `snprintf`. They should trim with `completeCharactersLength` when the copy overflows. The drawing side needs to decode, supply advance callbacks, and draw per-code-point glyphs, and its format-buffer truncation needs the same trimming. The fonts probably have to stay open for glyphs made on first use, which means a `freeFonts` on teardown and on rebuild. The old header include of `render/text.h` goes away, because layout no longer names glyph metrics.

Tests should pin down the following. Japanese and Russian strings draw one glyph per character, with the pen moved by the sum of the advances the font service reports. A non-UTF-8 name shows '?' for the stray byte. A formatted text longer than the buffer, with a multi-byte character at the break, drops that character rather than showing '?'. The ten-'M' cut still ends in dots. Fonts stay open until freed, and a second build closes what the first left open.